The operator's-day scenario exists only inside the GUI test. It has five providers: one plain, one checked online, one refused, one answered "later", and one that allows abandon. A sixth arrives with a providers update. Because it lives only in the test, nobody can run the same day by hand against the standalone test peer, which serves only the standard generated reference. The peer should be able to serve that day on request: the full first load, and later the providers update at its new version. The manual run and the automated test should then share one description of the day.

Today the day's data sits in the GUI test's anonymous namespace. DayProvider builds one provider item with its check and abandon flags. DayProviders(withUpdate) wraps providers 1–5, and provider 6 "Телевидение" when asked, into a providers dictionary. DayReference() builds the full first-load reply: that dictionary, firstprov in order 1 to 5, empty fastprov, commission, margin, mynumber and news dictionaries, and the agent's userinfo. The shared reference-building file, the one with StandardReference, knows nothing of this. So the peer's main program can only answer with the standard reference.

I'll move the builder into the shared file rather than copy it, so the test and the manual peer can't drift apart. DayProvider stays file-local in an anonymous namespace there. I'll export a single DayReference(bool update) and declare it in the header next to StandardReference. With update false, it returns the same full first load as before. With update true, it returns only the providers dictionary with all six providers. That reply is passed to Reference with providers="102", which probably marks the dictionary's new version. This replaces the separate DayProviders entry point, because the update case is now a complete reply and not a fragment for the caller to wrap.

The peer program takes an option to select the day. It uses DayReference(false) as its reference. It answers later reference requests that lack full="1" with DayReference(true). It also configures the payment server's answers for providers 2–5 and announces version 102 for providers, so the number 102 has to stay in step with what the replies advertise. In the GUI test I still need to look at every caller of DayProviders and DayReference() and point them at the new function, and remove the local copies so nothing is defined twice.

A test should pin down the first load: providers 1–5 with the right names, provider 2 checked, provider 5 abandonable, the firstprov order 1 to 5, and the userinfo block. It should also pin down the update: all six providers, provider 6 present, at version 102.